Float formatting is slow on the common range of map and distance values, roughly 1e-3 to 1e9. I want a faster path there, but its output must stay digit-for-digit identical to the reference formatting, including the floats right around each power of ten where the decimal exponent changes.

Today writeF32 gets its digits from floatDigits10. That function guesses the decimal exponent with decimalExponentGuess and falls back to exactDigits when the narrow 64-bit path cannot finish. I plan to add a constexpr table indexed by the float's exponent field. For each field whose values lie between 1e-3 and 1e9, it stores the decimal exponent e0 of the smallest value and the least mantissa reaching 10^(e0+1). That gives the exact decimal exponent with one comparison, with no guess and no correction step. For that I make decimalExponentGuess constexpr. I also add a putMantissa10 that writes the ten digits as fixed-point halves.

The risk is exactly at decade boundaries. An off-by-one in the ceiling that computes next, or a binade whose guess is wrong, would shift the exponent of only a few floats. The existing tests sample sparse values and a stride through [1, 2), so they would probably miss this. The test should therefore sweep 2000 bit patterns on each side of every power of ten from 1e-4 to 1e10, in both signs, against reference. That covers the table's edges and the ranges just outside it.